On the master-data screens, nothing shows which fields must be filled in. A user finds out only when saving is refused because a field was left empty. Those fields should be marked up front with a red star after their caption, and fields that may stay empty should stay unmarked. There is a second problem: closing a master-data screen while adding or modifying a record throws away whatever was typed, without any warning. Closing should ask first when the fields differ from how they were when the edit began, so that work isn't lost by accident.

Today buildFields hands each editor to its form with addRow(f.label, editor), so the caption is just the plain field label text. The screen definition already knows which fields refuse an empty value. Those are the entries in def_.checks that have a non-empty emptyMessage for that column. That knowledge is only used when passesChecks runs during a save. The screen has a keyPressEvent override but no closeEvent, so closing the window while in Mode::Adding or Mode::Modifying just closes it, and any typed text is gone.

For the star, I'll build the label myself in a small helper, fieldLabel, instead of passing a string to addRow. A field counts as required if any check on its column carries an emptyMessage. That way the marker follows the rule the save actually enforces, and I don't need a second flag on MasterField that could drift away from the checks. Required captions become rich text: the escaped label in a span, then a red star. The labels often pad with runs of spaces for alignment, so the label span needs white-space:pre or the HTML rendering would collapse them. I'll also escape the label with toHtmlEscaped so an odd character in a caption can't break the markup. Each label gets the object name "label" plus the column so tests can find it.

For closing, I'll record the field texts when editing starts and compare them on close. Comparing against an empty form wouldn't work, because addRecord can prefill through def_.proposed. So the snapshot must be taken after those proposals and after recordShown has been emitted. In modifyRecord it is taken after the mode switch. saveRecord already builds a FieldValues map from fieldText for def_.save, so I'll pull that into a fieldValues() helper and use it in all four places. closeEvent ignores the event only when the mode is not Browsing, the values differ from editStart_, and the user declines askDropTyping. The document-entry dialogs are getting the same prompt through a shared typing-watch kit, so I'll reuse askDropTyping from there and keep the wording consistent. The header needs the QCloseEvent forward declaration, the override, the helper declarations and the editStart_ member.

A few edge cases. A modify that is opened and closed without any edits compares equal to the snapshot, so it closes silently. Closing in Browsing mode never asks. A field whose check has only a range or other message and no emptyMessage stays unstarred. Because the comparison reads fieldText, it should cover combo boxes and number fields as well as lines, but it is worth checking that fieldText handles every editor kind.

A test on the store screen should gather all QLabels whose names start with "label" and split them by whether the text contains the red colour. The expected starred set is address, name and phone, and the expected plain set is the remark. It should also confirm that the address caption keeps its inner spacing, which proves the pre-whitespace span works. The close prompt would need a stubbed message box to test, which the other dialogs' tests may already provide.